The orvod daemon tests rely on daemon-launching and socket helpers that sit in a test-local `testing` namespace. Those helpers also find the orvod binary on their own. Other programs in the project cannot reuse them to start and probe their own daemons. The helpers should be shared by the whole project, and each test should say explicitly which binary it launches. The orvod tests must keep behaving as they do now.

Today this hostile-clients test includes a local `daemon_process.hpp`. It pulls `ClientSocket`, `DaemonProcess`, `queryBlock` and `SocketOptions` from a `testing` namespace. `DaemonProcess` is built from an argument list only, so it probably locates the orvod binary itself. The helpers are tied to orvod because of that implicit binary and the loose namespace, which can also be confused with gtest's `::testing`. The shared helpers now live in a kit under `vantrel::kit`, with the daemon launcher in `kit/daemon_process.hpp` and the socket helpers in `kit/loopback.hpp`. I point the includes and `using` declarations there. I fully qualify `SocketOptions` where the never-reads client is created. Each `DaemonProcess` now receives `ORVOD_BINARY` as its first argument. Keeping a default binary inside the helper would be shorter, but it would keep the helper orvod-specific, and making the binary explicit is the reason for the move.

The same edits apply to the other daemon tests: the `RunningDaemon` suite, the deadline and shutdown tests, and the program test. The program test also switches `ProcessResult` and `runProcess` from `support/subprocess.hpp` to the kit. The arguments (`--port 0`, the data dir, the timeouts) and every assertion stay as they are. No behaviour changes, so a passing suite is the check. I still need to confirm that `ORVOD_BINARY` is defined for this test target, not only for the program test.